When the Windows and Mac Cyrillic readings of a text come out close, guessPage decides between them in a tangle. It runs the full kinSpelling pass over the text for both pages even when only the one-alphabet check decides, and that check is folded into the spelling pass. Capitals are also spotted by a hand-written code-point rule that can drift from how alphabetsOf folds capitals to small letters. I want the same decisions made more plainly and cheaply, with one shared notion of "capital". A snippet holding a name, "ван Павлов <pavi", should still be read as Windows.

Today kinSpelling does two jobs in one walk over the text. It sums spelling and odd-capital costs, and it ANDs alphabetsOf over every Cyrillic letter into an alphabets field. In guessPage, once best is codWin or codMac and the other page is within oneAlphabetMargin and reads the text differently, both readings get a full kinSpelling pass. Only then is the switch chosen. It happens either when theirs has at least as many letters, the costs are within closeReadingsMargin and the spelling gap reaches kinPreferenceMargin, or when mine mixes alphabets (zero) and theirs does not.

The alphabet test does not need a walk over the text at all. Which letters a reading holds depends only on which byte values occur, and counts already has each byte value's count. So I can AND alphabetsOf over the page's reading of every byte value from 0x80 up that occurs and is Cyrillic. That yields the same bits kinSpelling collected, because bytes below 0x80 are never Cyrillic in these pages. This goes in a small helper, readingAlphabets(page, counts), next to sameText, which already works from counts. The alphabets field then leaves KinSpelling.

With that split I restructure the decision. First I check whether best mixes alphabets and other does not, and switch if so. Otherwise, and only when the costs are within closeReadingsMargin, I run the two kinSpelling passes and apply the letters-and-spelling test. The boolean outcome is the same as the old OR: the alphabet arm never depended on closeReadingsMargin or on the letter counts, and the spelling arm still requires both. What changes is that the spelling passes are skipped when the alphabet test settles it, or when the readings are too far apart for spelling to matter. I keep the comments with their arms, covering Mac reading Windows' „ as Д and Mac's ”“‘ for Windows' УТФ.

The capital test, c < 0x430 || (c >= 0x460 && c % 2 == 0), is a second copy of knowledge that alphabetsOf already encodes as a fold to small letters. The fold covers U+0400..U+040F up by 0x50, U+0410..U+042F up by 0x20, and Ґ to ґ. I lift that fold into smallCyrillic and call a letter capital when smallCyrillic changes it. For the letters the 8-bit pages hold, which are U+0400..U+042F plus Ґ, this agrees with the old rule: Ґ at 0x490 is even and ґ at 0x491 is odd. Beyond them the old rule would call any even code point from U+0460 a capital, which the new one does not. That matters only if isCyrillic accepts such letters and a page maps to them. I should probably check that no page does, but the shared fold removes the drift either way.

Edge cases: a reading with no Cyrillic letters leaves readingAlphabets at ~0u, not zero, so it never counts as mixing. That matches the old initial value of alphabets. When both readings mix, or neither does, the spelling arm still decides as before. sameText still guards both arms.

For tests, HardSnippets should keep every existing Win/Mac case, including "выражается в КиБ." and the cases where one reading mixes Serbian њ or Џ with й or ы. I'll add "ван Павлов <pavi" expecting codWin. Per its comment, the Mac reading has no capital and comes out 10 bits worse. The point is to pin that a capitalised name at a word start does not by itself hand the choice to Mac through the odd-capital cost.